The moving map and the autopilot disagree about where the aircraft is south of the equator and west of Greenwich. Today the program decodes the 64-bit position words one way for every reader: the high word plus the signed low word over 2^32. The map does not read them that way. When the high word is negative it subtracts the fraction instead of adding it. So the map should show the aircraft where the map itself would put it. The autopilot and every other reader should keep their current reading. Both readings should come from the same words at each exchange.

Right now `PositionUnits(hi, lo)` returns hi plus `static_cast<std::int32_t>(lo) / 2^32`, whatever the sign of hi. `LatitudeDegrees` and `LongitudeDegrees` scale that result, and `DecodeReadings` stores it in `latitudeDeg` and `longitudeDeg`. `RunMapCycle` takes its lat and lon from those same two fields. The autopilot's rule is therefore also the map's rule. That holds only for a non-negative high word. The map adds the signed fraction to a high word that is zero or positive, but subtracts it from a negative one. In the southern and western halves the map's aircraft can therefore sit up to two fractions away from the autopilot's, which is at most two units. For longitude near the equator a unit is about 9.3 mm. For latitude a unit is a metre.

I want one decoder, not two. I'll add a rule parameter: `FractionRule::Added` for the current behaviour and `FractionRule::SignOfHighWord` for the map. It defaults to `Added` on `PositionUnits`, `LatitudeDegrees` and `LongitudeDegrees`, so existing callers keep their reading untouched. I could instead correct the degrees inside the map cycle. But the map cycle only sees degrees, not the words, and recovering the split from a double is fragile. A separate map-only decoder would copy the scaling. With a rule parameter, the fraction is computed once, as the signed low word over 2^32, and only the join differs: `hi - fraction` when the rule is the map's and hi < 0, otherwise `hi + fraction`.

The condition is strictly hi < 0, so a zero high word counts as positive. With hi 0 and lo 0xFFFFFFFF, both rules give -1/2^32. With hi -1 and lo 0, both give exactly -1. The interesting cases are a negative high word with either sign of low word. For hi -5000875 and lo 0x40000000, `Added` gives -5000874.75 and the map gives -5000875.25. For hi -2 and lo 0xC0000000, the rules give -2.25 and -1.75. The boundary at exactly 2^31 (hi 10, lo 0x80000000, giving 9.5) and just below it stay the same under both rules, because the high word there is positive.

Several other pieces follow from this. `Readings` gains `mapLatitudeDeg` and `mapLongitudeDeg`. `DecodeReadings` fills them from the same words at the same exchange, using `SignOfHighWord`. `RunMapCycle` switches to those fields, for the position text and for everything after it. The test helper `SplitPosition` places the aircraft so the program reads exactly a given value. It has to follow the map now: for a negative high word, the rest it encodes is whole minus value rather than value minus whole. Tests that build a position with it and then compare against `latitudeDeg` or `longitudeDeg` at negative coordinates could drift by up to two fractions, so I need to check them.

In the header, the comment on `PositionUnits` moves onto the enum values. Each value states who uses it, with a worked example: hi 100, lo 0x80000000 gives 99.5 under `Added`, and hi -100, lo 0x40000000 gives -100.25 under the map's rule. The comments on the new `Readings` fields point to the rule.

The test table should carry two expected columns for each row: the added reading and the map reading. Each row should check units, latitude and longitude under both rules. The rows should include whole units, the 2^31 boundary, a negative high word with positive and with negative low words, zero counting as positive, and minus one whole. At the exchange, the test should assert that the map latitude equals the autopilot's, since its high word is positive. It should also assert that the map longitude from the same words is -0.75 units where the autopilot reads -1.25. That pins down that the map fields come from the same decode and not from a separate read.